Right now the log opens and closes its file for every line it writes. Each open and close costs more than the write itself, and a virus scanner's filter runs on every open. I'd like the day's log file to stay open from one line to the next, while keeping what works today. Every line must go out in a single write under the log's lock. Other programs must still be able to read, rename or remove the file. If the file or its folder is removed or renamed, the next line must notice and create them again. Separately, large records should be writable atomically without building the whole content in memory first.

Today CLog::WriteArgs builds a CFileHandle for each line, opens the path with AppendAlways, creates the folder and retries if that open fails, writes, and lets the destructor close the handle. So nothing carries over between lines, and a file that was renamed or removed is simply created again on the next call. Keeping the handle open saves the open and close, but the path can then stop leading to the handle while we keep writing. That happens if someone removes the file, renames it away, or drops another file in its place, and the lines would go nowhere visible. Checking the path on every line with a stat would give back much of what the kept handle saves. So I'm adding a small CPathWatch next to CFileHandle in this header, made a friend so it can reach m_fd. Watch(file, path) is called right after an open, and Unchanged(file, path) returns false once the path may lead elsewhere. The caller then reopens and calls Watch again.

On POSIX the watch is an inotify queue, read without blocking. Any event at all, such as a move, a delete or a change of links, counts as changed. Right after adding the watch I compare the opened file's inode with the path's, to catch a replacement that happens between the open and the watch. On Windows there is no cheap watch on a single file, so I compare the path's attributes with the handle's own information, including its pending-delete flag and its size. One known limit is that an equal-sized file put in its place goes unnoticed until the sizes differ.

CLog keeps m_file, m_watch and the open path, all guarded by m_cs. It reopens when the day's path changes or the watch reports a change, and it closes the file in its destructor. I'll also declare WriteFileAtomicallyInPieces, which writes a temporary file from a callback that returns one piece at a time. Tests should cover removing or renaming the log, and the daily folder, between lines; moving to the next day's path; and pieces making up exactly the file's content.